Run logs written while the window is driven by the simulated controller (the demos) look exactly like logs from the owner's real hardware. Someone reading the log afterward, perhaps in a support exchange, could mistake a demo install or boot-loader return for a real one. Every entry of a simulated run, whether an install or a recovery, should say that it was simulated. Logs from the real bus must stay unmarked.

Today MainFormLogic builds a RunLog in two places. ButtonInstallClick creates one for an install, and StartBootReturn creates one for a return from the boot loader. Both construct it the same way, from logPath_, LogProgramName and QS_PROJECT_VERSION. Neither knows whether the bus behind the window is the simulated one, so nothing can mark the entries. RunLog probably already offers a MarkSimulated that puts the tag into each line's prefix. That needs a check. The test expects "quickshifter-update [simulated]: " right after the time stamp, so the mark belongs in the line prefix. Adding it to the Begin header alone would not be enough.

The logic cannot tell a simulated bus from a real one by itself, so I give it a SetSimulated/Simulated pair backed by a simulated_ flag that defaults to false. Whoever wires up the demo window must set that flag, and that caller still needs a look. Because the two construction sites would otherwise repeat the same steps, I pull them into one private MakeRunLog() const that builds the log and marks it when simulated_ is set. A later run then cannot forget the mark. The test should cover install and recover, each with simulated on and off. It checks that every line carries the right prefix after the time stamp, that no real line contains "[simulated]", and that there are at least four lines: the begin header, a transaction, a status and the result.